Dictation forgets the microphone. Every new dictation, and every program start, goes back to the model's stock view of the input channel, so the opening words of each dictation are heard as badly as on first use. This matters most for short dictations. Sometimes an utterance settles to nothing even though the running transcript showed words while the person spoke. The dictation settings also drop words people really say ("spades"). Dictation should keep what it has learned about the microphone across dictations and restarts. It should never lose words it had already shown, and it should hear everyday vocabulary well.

Today the decoder reads the cepstral mean once in its constructor and keeps it in `initialMean_`. `startDictation()` puts that mean back, so each dictation is heard "as if it were the first since loading". That is a choice, not a requirement of the library, and it wastes the adaptation the running CMN has done. I'll stop resetting the mean in `startDictation()` and expose it as `channel()` and `setChannel()`. On top of those sits `keepChannelIn(path)`, which loads an earlier run's mean if the file exists and remembers the path, and `saveChannel()`, which writes it there or does nothing when no path was given. The engine decides the location. It gets a channel folder and names the file per locale, so each language model keeps its own view. Reading and writing the file probably belongs in a small helper of its own, and the save should be atomic so a crash doesn't leave a half-written mean. A mean whose length doesn't match the feature vector should be ignored rather than applied.

The empty finals come from the final pass over a pruned lattice finding no path. With `-maxwpf 5` this happens at times. Raising maxwpf to 20 makes it rarer, but I still want a guard. I'll keep `lastGuess_`, the latest running hypothesis of the open utterance that held words. A static `settledText(final, lastGuess)` returns the final unless it is blank or whitespace, in which case it returns the guess. A final with fewer or different words still wins, because the final search is meant to correct the guess.

The dictation options change with the same measurements. The vocabulary goes from 10,000 to 20,000 words, because 10,000 missed everyday words. The flat pass is turned back on, since it costs about a tenth of a second and brings fewer errors. The hint share moves from a hardcoded constant in `favour()` into `Options` as `hintShare`, so the benchmark can tune it. The constructor now takes the options, and `load` passes them through.

Tests: `settledText` should be pinned for an empty or blank final, for a corrected final, for a final with fewer words, and for both being empty. The test claiming every dictation of the same recording is heard alike no longer holds, since the mean now carries over. The hints test should check that the hinted name is gone rather than expect the exact earlier text. A round trip through `keepChannelIn` and `saveChannel` is worth covering too.